Effect settings still keep their state in the single application-wide state object. This covers whether a texture is tiled or stretched and which way the next reflection points. That object mixes photo, tool, file and effect flags, so effects code and its tests depend on the whole shell state just to read two values. The effect settings panel and its tests should read and write these values through state that belongs to the effects area. Behaviour must stay as it is: Stretched sets tiling to 0, Tiled sets it to 1, the down reflection button gives direction 1, the up button gives 0, and the default direction is 1.

Today EffectSettings writes appState().gTextureTiled in optStretched_Click and optTiled_Click, and it writes appState().gReflectDir in ReflectToolbox1_ButtonClick. The tests for the settings panel read those same fields back through appState(). The flags are being split out of AppState into per-area holders. Tool state goes to ToolFlags, photo state to PhotoFlags, file state to FileFlags and effect state to EffectFlags, each with a read accessor and an own… accessor for writing. This test file only checks the effect flags, so it should include effects/EffectFlags.h instead of shell/AppState.h. That drops its dependency on the shell state header.

The production side writes through ownEffectFlags() and the tests read through effectFlags(). That keeps the rule that only the owning area mutates, while anyone may observe. I could have kept a thin forwarding field on AppState, but that would keep the broad coupling this move is meant to remove. The test still includes shell/MainForm.h for loadMainWindow, so it keeps the shell dependency it really needs. It only loses the header it no longer uses.

The assertions should stay the same. With optStretched checked, tiling is 0, and with optTiled checked it is 1. A fresh window starts with direction 1 and only button 1 pressed. The click sequence {2,0}, {3,0}, {1,1}, {0,1} should give those directions. The second and fourth entries show that button 3 and button 0 leave the direction as it was, and the pressed look follows it. Other tests that touch these flags also need migrating to the matching holders, for example the special-effects test that sets gReflectDir and the setup test that checks which flags survive a new window. I also need to make sure loadMainWindow still resets or keeps each flag the way it did before.